On a loaded machine, the acceptance driver gives up on Ostrel's windows at a fixed deadline. It does this even while the program is still busy starting up, so tests fail spuriously. Waiting for a window should keep going past the deadline while the program is at work, the same way waiting for a line already does.

Today `Road::mainWindow` polls for the largest shown "^Ostrel$" window with `eventually`, bounded only by `seconds`. `Road::window` calls `desktop().waitForWindow(name, seconds)` directly. Both stop at the deadline no matter what the program is doing. A busy machine draws the window late while the process is still working, so the driver reports a missing window that would have come. `Program::waitForLine` already avoids this by extending its wait through `waitWhileAtWork`. I'll factor that into a general `Program::patiently` and build `waitUntil` on it, a predicate-based wait that keeps calling `eventually` step by step.

`mainWindow` has a `Program&`, so it can call `program.waitUntil` directly. `window` has no program argument. I'll give it the most recent run in `m_runs` and fall back to plain `eventually` when nothing has been started. Its look becomes a zero-second `waitForWindow`, so the stepping decides the pacing. A sleeping or ended program must still give up promptly. The driver test should check both cases: a predicate that only turns true after the deadline, during work, is still met, and a sleeping program's false predicate ends quickly.